In the level-file round-trip test, the loop that checks that every group slot other than slot 3 is unused has an unbraced if-statement body that expands a gtest assertion macro. This is fragile and draws dangling-else and compiler warnings. The check should keep the same behaviour but be written in a form that builds cleanly.

In StateFileComesBackAsWritten, a for loop runs over LevelData::kGroupSlots. For every slot s other than 3 it checks EXPECT_FALSE on back->data.groups[s].used() and streams s into the failure message. The if has no braces, and EXPECT_FALSE is a macro that gtest builds from its own if/else. An unbraced if around it is the classic ambiguous-else pattern, so some compilers warn about it, and a warnings-as-errors build would stop there. Adding braces around the if body settles which else belongs where. It is the smallest fix.

I could bend the loop so it skips slot 3 some other way, but that changes the test's shape for no gain. The braces keep the exact semantics: the same slots are checked and the same message prints on failure. The other assertions in the test do not change. Nothing else needs to change, and the test still pins down that only slot 3 comes back used.